Some of the test sources no longer match the project's formatting style. Several statements run past the column limit. One include sits out of alphabetical order. Some string-list initializers are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits end up mixed with layout churn in review. I want the fetch tests, and the neighbouring test and demo sources, to look exactly as the formatter would leave them. Their behaviour and the texts they check must stay the same.

The fetch test file compiles and behaves as intended, but its layout has drifted. `QComboBox` is included after `QFile` instead of between `QCheckBox` and `QDir`. In `init()`, the `setBrowseNodeReply` and `ItemLookup` default-reply calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The `completion` list in `fetchTellsTheUser` is padded into uneven columns. The `WaitWhile` check in `requestDuringTheCompletionRunsAfterIt` is one long line. The `setSearchReply` call in `addedAlertIsSearchedAndStored` wraps at a point the formatter would not pick.

These spots were probably edited without running the formatter afterwards. The same thing shows up in sibling files. The fetch-cycle test has `kSixLists` padded unevenly and an inline `indexFile()` body that is too long. A demo `main` builds `setDefaultReply` and `setBrowseNodeReply` calls that overrun the limit or wrap oddly. The shell test has a `QCOMPARE` on the config-folder messages and a loop over child-control names, both wrapped by hand.

I could fix only the lines that break the limit, but then the next formatter run would still rewrite the rest. Instead I let the project's formatter decide every layout choice in these files. That means arguments move onto a fresh indented line after the open parenthesis when they won't fit beside the call. Initializer lists get re-packed into the formatter's own columns. Short members like `indexFile()` become block bodies. Includes are sorted. I accept the formatter's output even where a hand layout might read slightly better, because the goal is a file the formatter leaves alone.

The main risk is that something other than whitespace changes. I have to check that every string literal is identical, including `"Ready."` against `"Ready"` and the trailing slash in `"/Quobex/"`. The order of entries in `completion`, `kSixLists` and the control-name list must not change, because the comparisons depend on it. The timeout argument to `WaitWhile` must stay 5. The lambda captures must stay as they are. Moving the `QComboBox` include is harmless, since the Qt headers don't depend on each other's order. Wrapping a lambda inside `QVERIFY` leaves the macro argument intact, because the commas inside it are already inside parentheses or braces.

No new test is needed because behaviour is untouched. What pins this down is that the existing suites build and pass unchanged. The fetch tests still expect twelve `BrowseNodeLookup` targets. `fetchTellsTheUser` still compares `kCategoryTexts + completion`. The shell test still checks its captions. Running the formatter in check mode over these files afterwards should report nothing, so the layout stays settled for future edits.